The plot frames' tick labels cannot be checked by any test today. A label can stand off its grid line, name a value that is no major division, or run at uneven steps, and nothing catches it. The static-shift offsets axis, for example, reads values like -110, 110 and 330 instead of round multiples. I want the plot test support to find every numeric tick label a frame draws and report each one that is misplaced or wrongly valued. On axes of degrees, and on right axes with a range of their own, it should also report labels that are not round values. Page tests need this to lock in readable axes.

The plot test helper file so far offers counts such as PointsBeyondRanges, but nothing that inspects text. A RecordingDc already captures every TextOut and DrawText with its device font, and RecordingDc::TextBox gives the box each text covers. So the raw material to judge tick labels is there. What is missing is a way to pick the tick labels out of all the page text and check them against the frame's mapping.

I first need a strict number reader. std::from_chars has to consume the whole string and give a finite value, so titles or mixed text never pass as labels. Page-level checks elsewhere will want this reader too, so ReadNumber goes in the plottest namespace rather than an anonymous one.

I classify a label by where its box sits relative to m_rcPlot and m_rcCell. An x label has escapement 0, starts at or below plot.bottom, and is centred within two pixels of the plot's width. A compact frame only allows 40 pixels below the plot; otherwise the label must stay inside the cell. A left label lies between cell.left and plot.left and may be upright (escapement 900 or 2700) or flat. A right label lies between plot.right and cell.right and must be upright. In both cases the vertical centre must fall within the cell's rows. Anything else is skipped rather than guessed at.

For each side I rebuild the major values from min, max and divs. On a log axis the majors are decades from the log of the minimum. For the right side I use m_y2Min and m_y2Max, but only when that range differs and the y axis is not log.

Each label then faces three checks. It must map through WorldToScreen, or WorldToScreenClip for y. It must be centred within 2 pixels of its line. And it must match a major value within half a unit in the last place the text writes, which HalfLastPlace works out from decimals and exponent. I use the text's own precision rather than a fixed epsilon, because a label like "70.0667" is correctly rounded but never exactly equal to the major value. For y labels I need some abscissa that maps, so I try m_xMin and fall back to m_xMax.

The remaining checks work on the labels taken together. If there are fewer than two, there is no step to judge. Otherwise consecutive gaps, in log units on log axes, must agree within 1e-3 of the span. Roundness I only demand on the y sides: on a degrees axis, which I detect by "deg" in the lower-cased y title, or on a right axis with its own range. There the step must be 1, 2 or 5 times a power of ten. On degrees, 15, 30, 45, 90, 180 or 360 also count, and every value must be a multiple of the step and of 15. I do not require round x values across the board, since many frames legitimately divide an arbitrary range. The static-shift test can assert its own round offsets.

Every fault reads as a line, and those about a label's mapping, centring or major value name the text and its box, so a failing page says exactly which label is wrong. The tests should pin the static-shift offsets to multiples of 200 and 1000 with an empty fault string. They should also run the page-wide sweep that calls TickLabelFaults for every frame.